Two problems in the service's start-up and reload behaviour. First, when loading the settings fails, nothing tells the operator: there is no log line, no error event and no sign in the service status. A broken configuration can go unnoticed, and if the failure repeats it should not flood the log. Second, a stop request has to wait until the wake-up connection attempt finishes on its own. The service should report settings failures clearly, keep the last good settings, and stop promptly even while the wake-up connection is still in progress.

Today LoadSettings returns void, so neither its callers nor the scheduled reload path can tell whether the load worked. A failure disappears. I want it to return bool and do the reporting itself: write a log line, raise an error event, and set the service status. When a load fails it must change nothing, so the service keeps running on the settings it already has. To report a repeating failure only once, I keep the last failure reason in m_LoadFailure and clear it after a successful load. That way a later failure, or a different reason, gets reported again. Comparing the message text is simpler than adding a counter, and it covers the case where the cause changes. ReloadIfUpdated and the start-up code probably need to check the new return value; I still need to look at them.

For TestConnection, the blocking connect or send holds up shutdown. I'll keep a pointer to the active socket in m_pWakeUpSocket, forward-declaring ktSocket so the header doesn't need the socket headers, and let the stop path close or abort it. That pointer has to be cleared before the socket is destroyed, and the stop handler and the connecting thread probably need care around that. The function still logs nothing and never throws. Tests should cover three things: a repeated identical failure produces one report; recovery followed by a fresh failure reports again; and a stop during the wake-up wait returns promptly.